Some test tables in the calculator number-text and line-edit tests don't follow the project's usual formatting. In the fixed-decimals case table, several entries share one line, with trailing comments wedged between them. One locale-setup statement runs past the line limit. The comments in the dropped-words table are padded to a column that doesn't match the formatter's alignment. Running the formatter would rewrite these lines, and that adds noise to unrelated changes. The file should end up laid out exactly as the formatter would lay it out, with no change to what any test checks.

The `FixedDecimalsAsTheCLocaleWritesThem` table packs up to three cases per line. One of its comments rides along at the end of a line that holds another entry: "ties as printf rounds them". Because of that, it is unclear which case that comment describes. The `UserLocaleDoesNotChangeTheDecimalPoint` test builds the `CommaPoint` locale in one long statement that runs past the column limit. The `DroppedWordsTakeOneSideOfTheirBlanks` table aligns its trailing comments one column further right than the formatter wants.

The fix is formatting only. I'll put each `Case` on its own line so every comment sits directly after the entry it describes. The -0.0001 row keeps the "no sign" note, and the 2.5 row keeps the "ties" note. The long `std::locale::global` call breaks after the `=` with a continuation indent. The dropped-words comments move in by one column so they line up the way the formatter lines them up. I could hand-tune a denser grid for the first table, but that would just be undone the next time someone formats the file. Following the formatter's output is the only stable choice.

The risk is editing values while moving rows around. Every tuple has to keep its value, decimal count and expected string exactly: "X11", "X11.25", "X0.8", "X7.071", "X-7.071", "X1.000000000", "X0.000", "X0" and "X2". The order stays the same too, so a failure message still points to the same case. The locale statement must still install the comma-point locale globally and keep the previous locale, so that it can be restored before the assertion.

Nothing else needs to change, since these are test-only edits with no behaviour attached. The check is that the tests compile and pass unchanged, and that running the formatter over the file now leaves it untouched.